The test files each carry their own private reference model of the image arithmetic. This one holds the YUV 4:2:0 to bottom-up BGR model inside its anonymous namespace, and the resize test holds the linear-resize model in the same way. Because they are private, no other test can check against the same arithmetic, and two copies would drift apart. Move these step-by-step models into one shared test-support place in a test namespace, so every test compares against a single definition. The conversion tests should keep checking exactly what they check now.

Right now this test file defines ModelYuvToDib in its anonymous namespace. It upsamples each chroma plane to full resolution, with horizontal averaging of neighbours, vertical averaging between doubled rows, and a copied last row. It then applies the 13-bit colour formulas to write B, G, R into a bottom-up DIB whose rows are padded to four bytes and which starts after a 40-byte header. The resize test does the same thing with its Axis, ModelAxis, ModelCount and ModelLinear helpers. Neither model can be used outside its own translation unit, and that is the whole problem.

I plan to delete the local definition here and include a shared models header. The model's symbols then come from the zentra_test namespace, so I add using namespace zentra_test next to using namespace zentra, the same way I do in the resize test. I could have exposed these functions through test_heap.h, but that header is about heap testing, so a separate models header is the cleaner home. Keeping the name ModelYuvToDib and its signature unchanged means the call sites here probably need no edits, and the same goes for ModelLinear in the resize test. Both models have to move over verbatim. That includes the even-size assumption, the clamping to 0..255, the +4096 rounding and the exact coefficients, because any change would alter what the tests accept.

Some things still need checking. The shared definitions must be inline or live in a compiled test source that is linked into both test binaries, or the build will fail with duplicate or missing symbols. The shared header also has to bring in its own includes, such as algorithm for std::clamp and cmath for std::trunc. I also need to confirm that names from the two using-directives do not collide. The existing tests are the pin: they should pass unchanged against the relocated models, and no new behaviour is expected.